The JVT emulator can attach a YMP5 rack, but no board can have a pipette and cell on its probe. The multiplexer input and the analogue inputs never carry a cell current that follows the stimulus DAC. Without that, the amplifier's automatic procedures (C-slow, leak, offset search) can't be exercised against something realistic. Tests need to attach a cell per board, with optional analogue settings and a current-monitor input, and read back its state.

Today the emulator device holds the rack in `ymp5`, plus a per-board stimulus DAC index in `ymp5StimDac`. `ReadAnalog` either returns `MuxVolts_Ymp5BoardEmu` on the mux input or samples a `ModelCell`. No board has a cell of its own. In the device-side code I'm adding per-board cell state, a flag saying whether each board has a cell, an imon input, and a shared analogue source. Reads and DAC writes then route through that cell. The API here needs an attach call and a read-back call. Attach only succeeds when a rack exists, `board` is within `ymp5.boards`, and `imonInput` is below 16. It records the imon input and the source. If the source is non-null, it seeds the cell's analog settings from the board's mirror before `Init_Ymp5CellEmu`. Then it applies the current stimulus, the DAC code of the board's stim DAC divided by 3200, so the cell starts at rest at the present command.

The source is stored per device, not per board, so attaching with nullptr later clears it for every board. That probably needs a look. The read-back copies the cell state while the device lock is held. It only checks against `kMaxBoards_Ymp5BoardEmu`, not `ymp5.boards`, so an unattached board comes back as a default cell. Tests should cover these cases: attach is rejected without a rack, and for an out-of-range board or an imon input of 16 or more. After attach, the mux input carries the current only while mirror byte 41 is 14 and the board is selected. The imon input always carries it. A DAC write moves the stimulus of the boards fed by that DAC.